When the demo command finishes, it should tell the user how to play the disc it just built, giving a xine command with the disc's vcd:// MRL. The player test should confirm that this suggested command really opens the demo image and follows its menus.

Right now FollowsTheDemoDiscsMenus runs the demo with --quiet and hard-codes "vcdalbum demo.cue" under the out directory as the image to walk. That checks the disc, but not the hint the user sees. If the printed hint named the wrong file or a malformed MRL, nothing would notice. So the test should drop --quiet, search demo.out for a "Play it:" line of the form xine "vcd://…", and hand the captured path straight to WalkTheMenus. The walk then plays whatever the MRL names, in the same xine plugin a user would drive.

I also want an explicit EXPECT_EQ comparing the captured path to the expected cue path, so a wrong path fails clearly and doesn't just show up as a confusing walk failure. If the regex doesn't match, the assertion prints the whole output. The demo command itself probably has to change to print this line when not quiet, and that code still needs a look.